Long text values are cut to fit their buffer with a "..." mark at a fixed byte count, so the cut can land in the middle of a multi-byte UTF-8 character. Served values, log lines and the tool's JSON output can then hold broken UTF-8. Cut text should end on a whole character, and output should always be valid UTF-8.

Today kv_text_fit keeps exactly size minus sizeof(KV_TEXT_CUT) bytes and then appends the mark. A value made of two-byte characters can therefore lose the second half of a character. I want the cut to move back to the last boundary that fits. For that I need a helper that reads the character at a position. It returns the character's length, or, for bytes that are not UTF-8, the negated length of the ill-formed part that one U+FFFD replaces. That gives it the same step rule the replacement uses. The helper must treat overlong forms, surrogates and code points above U+10FFFF as ill-formed, and this is done by rejecting some lead bytes and narrowing the range allowed for the first continuation byte. A lead byte whose continuation runs past n ends early with a negative length.

I declare the helper in the header so other code can share it. The logger can then print '?' for bad bytes, and the tool can swap them for U+FFFD before JSON escaping. A test should use a configured string made of one 0xff byte followed by forty "é" characters. The served value is then U+FFFD, whole "é" characters, and "...".